The CLI's JSON output does not say which format it follows. Scripts reading `why --json`, `top --json`, `snapshot`, `status`, `watch`, `replay` or `charge` output cannot tell which version of the layout they received, and any future change would break them silently. Every JSON object the commands print should carry a field that identifies its schema, so consumers can check it before they parse. The commands should also take their arguments already parsed, in one consistent way, so that new commands and options, such as a metrics command, fit in without each command repeating its own parsing.

Today each command entry point, such as runWhy, runTop and runHistory, takes the raw argv vector and builds its own Args, with its own lists of flags and valued options: "json" plus "log" and "now" for why, "json" and "fast" plus "proc-root", "watts" and "interval" for top, "csv" and "json" plus "log" and "since" for history. The JSON paths dump their object directly. runWhy writes j.dump(2), and rowJson builds each top row with "id" first and no marker of its format.

I am changing every run function to take a const Args&, and the declarations in the commands header change with them. The parsing then happens once, in whatever dispatches the subcommands. The risk is losing each command's accepted flags. Those lists have to move to the dispatcher unchanged, and I still need to check that code. Anything that reads args afterwards, such as the history clear check on "csv", "json", "log" and "since", keeps working as long as the same names stay registered. For the schema marker, whole-object outputs such as why, snapshot, status, watch and charge go through a shared withSchema wrapper from a new JsonSchema header. rowJson sets the "schema" key itself from kJsonSchema, because top's rows are built one at a time. It puts the key first, which probably keeps the field order stable in the ordered JSON. I still need to check whether history's JSON output needs the marker too.

Tests should check that `why --json` and the top JSON rows contain the schema field with the shared constant, and that the other fields are unchanged. They should also show that each command still rejects flags it did not accept before and still accepts the ones it did.